During uninstall, the removal page's progress bar should move forward only for files that are actually deleted. A modified file that is kept should not advance it. The removal page should also show its proper header. Today's test checks neither of these, so a wrong bar or header can slip through unnoticed.

The wizard test answers IDYES, clicks Next and lands on FinishPageId. The only progress check it makes is that `filledWidth()` exceeds 3. That passes whether the bar advances for every logged file, only for deleted ones, or jumps to full. In this scenario `tree.loggedFiles()` holds 12 entries and the changed eigentum.mdb stays behind. I want the exact width pinned, so I compute the step the way the widget probably does: `contentsRect().width() - 2` divided by the logged-file count. The expected value starts at 3.0 and accumulates steps in a double, with the int truncation applied only once at the end to match the comparison.

The loop adds the step ten times even though eleven files are removed. Whether the first deletion lands on the starting offset or elsewhere is something I still need to confirm against the page's update logic before I trust the count. I also fetch the removal page by `RemovalPageId` and check that its `headerText()` equals `UninstallString(3)`. That way a missing or wrong header fails the test too. The existing id105 label and finish-header checks stay as they are.